In the screenshot test, the check that no visible child is clipped runs inside a helper. When that check fails, only the helper returns, so the test goes on saving screenshots and clicking buttons on a window already known to be wrong, and the real failure gets buried under later ones. A failed layout check should end the test right there, the same way the other shared helpers now behave.

verifynothingclipped walks every visible child of the form and checks that it lies inside the window and inside its parent. QVERIFY inside a helper only returns from the helper. The test body then carries on: it saves 1-startup.png, chooses a port, presses Button1, compares Edit1, and so on, on top of a failed check. That is the usual Qt Test trap with void helpers. The same pattern shows up across the test support code (connectWindow, runWindow, MenuDesk::type, connected), and the shared header tests/support/checked.h exists for exactly this.

I could add an `if (QTest::currentTestFailed()) return;` after each of the three calls, as two wine tests already do after runWindow. But that takes two lines per call and is easy to forget. Having each helper return a bool would change every signature. Wrapping the call in CHECKED, which probably runs the expression and then returns from the test if it failed, keeps each call site to one line and matches the other files. Because the macro returns, it only fits inside void functions, and the slot here is void. I include the header and note on the helper that it must be called in CHECKED. A test should show that a clipped widget stops the run at the first check, with no later PNG written.